When the game is killed with SIGTERM or SIGHUP (for example on logout, system shutdown, or when its terminal closes), it dies without a normal window close. Settings changed in that session are lost. These signals should close the game cleanly so its settings are kept.

Right now main builds the main window, shows and activates it, may queue the demo click, and then enters QApplication::exec(). Nothing handles SIGTERM or SIGHUP, so the default action kills the process outright. The window's normal close path never runs, and that is probably where settings get saved. I want those signals to go through the same close path a user triggers. Saving from inside a signal handler would be unsafe, so I'll put the handling in a small helper, closeOnSessionEnd, in a new frame/session_end header and source. It takes the window and arranges for a close on the Qt event loop. A self-pipe or socket notifier would fit that. I call it right after activateWindow and before exec, so it is in place for the whole run, demo mode included.

The new source needs adding to the build. I moved the qt_message_boxes include below the new frame/session_end include. That isn't required by the feature itself. I still need to check whether the close path blocks on any confirmation dialog, since a session ending can't wait for a user. A test should send SIGTERM and then SIGHUP to a running instance. It should check that the process exits normally and that a changed setting persists afterwards.